When a table declares a scale such as "(in thousands)" and a claim carries its own scale word, the checker can still count a bare figure in that table as agreeing with the claim because their digits match as written, and mark the claim supported. That says nothing about the amount the figure stands for. Such a claim should be contradicted unless some other figure really supports it, and the message should name the scale the table declares. A claim that matches a table figure's scaled value at the claim's own written precision should still be found and supported.

Today `best_figure_in_order` and the `SourceFigureIndex` lookups take the plain result of `numeric::compare_quantities` for each figure. A figure in a table that declares a scale, with no scale of its own (`header_power` nonzero), is compared as written. If the claim states a scale word (`scale_power != 0`), the codes below Different (equal, equal at precision, equal as a fraction) can still come back from digits alone, and the first verdict settles Supported. The only scale-aware path is the exact second chance, `under_declared_scale`, which runs only after the first verdict fails, and this false agreement stops it from ever running.

I want one place that decides what a figure means against a claim, so the in-order search and the index cannot drift apart. That place is `compare_with_figure`. It takes the raw comparison, and when the code is an agreement and `only_as_written` holds, it turns it into a Different with a distance. `BestFigure` gains `agrees_only_as_written` so the verdict can tell the reader that the figure is in the table's declared scale instead of quoting a misleading "nearest" distance. I could instead have the caller reject such figures after the fact, but then the search would stop on a false Equal and never see a later figure that truly agrees. With the downgrade, the loop goes past it, because its break only fires on Equal.

The index needs the same rule without losing its speed. Its first-figure queries use a tree of the smallest figure position over runs of the value order. For a claim with a scale word, I build a second tree, `open_tree`, that leaves out the figures under a declared scale. `first_with_key` then takes the tree to search as an argument, and the rest of the search stays as it is. The distance search for Different is unaffected, since a downgraded figure still has the distance of its values.

I also want a near second chance. With `declared_precision`, a claim such as "4.2 million" should find a table figure "4,213" under "(in thousands)" when their values are equal after rounding to the claim's two significant digits. For that I add `scaled_groups_`, which groups figures standing for a value under a declared or context scale by dimension and orders them by that value in the canonical unit. `group_of` becomes static so the same lookup works on both group vectors. `scaled_canonical_value` multiplies by the declared power of ten with `checked_mul`, so a figure that overflows drops out instead of wrapping. `claim_at_precision` returns none without an exact value. In `second_chances` this check comes after the exact declared-scale one, only for claims with at least 2 digits and with `declared_precision` on, which is why `second_chances` now needs the options.

Edge cases: a figure with its own scale word has `header_power` 0 and is compared as before. A claim without a scale word is unaffected. A percentage or currency figure under a header still falls under the rule, because only the scale matters. Groups marked `wide` need the same care in the scaled groups as in the plain ones, and I still need to check that.

The randomized agreement test should gain a table mode. Sources get scale-declaring headers or none, figures get the same digits written with and without separators, and claims may carry thousand, million, billion or k. Every index lookup, including `first_at_precision_under_declared_scale`, must agree with its in-order version. The test should also count at-precision finds and best figures that agree only as written, so I can confirm both paths are actually exercised.